Typing into the edit boxes feels clumsy compared with what users expect. Ctrl+A does nothing in an edit box, so to correct a date or a name the old text has to be erased by hand. Date boxes also want the separators typed, so someone who types 01012025 gets a jumble of digits and not 01/01/2025. I want Ctrl+A, and only that exact combination, to select the whole text so that the next keystroke or deletion replaces it. I also want a date typed as plain digits to get its separators in the order and character of the short date format. Data entry here is keyboard-heavy, and these are the habits people bring with them.

Right now TCustomEdit::DoEnter calls m_model.SelectAll() and then TControl::DoEnter, so entering a box does select its text. Nothing else can select it, though. KeyDown handles VK_BACK, the arrows, Home and End, and lets every other key fall through to default. KeyPress hands each printable character straight to m_model.TypeChar. That gives a subclass no way to change what a typed character does, and the control is never told to repaint after a pure cursor move or a selection change.

I'll lift selection into a public SelectAll that selects through the model and then calls Changed(TChange::Content). DoEnter will call it, and so will a new 'A' case in KeyDown. That case fires only when (shift & (ssCtrl|ssAlt|ssShift)) == ssCtrl, so Ctrl+Shift+A still falls through to default and does not select. I'll save the key before the switch, and if a handled case zeroes it, I'll call Changed once, so arrows and Home/End repaint as well. CursorPosition and AllSelected go public, mainly so tests can watch where typing will land. For the date box I'll add a protected virtual TypeKey, which defaults to the model's TypeChar, plus a Model() accessor. TDateEditPlus overrides TypeKey. I could have filtered keys inside KeyPress, or reformatted the text after each change, but reformatting would mangle short input like "1/3/2030". A hook that runs per typed character keeps things local, and the read-only and printable checks stay in one place.

SeparatorDue decides when the separator goes in. It returns false if everything is selected, since typing replaces the whole text then, and false if the cursor is not at the end, so a digit typed mid-text stays a digit. Otherwise it splits ShortDateFormat on runs of non-letters, expects exactly three parts, and splits the current text on DateSeparator. If the last typed part is one of the first two, is all digits, and is at least max(2, part width) long, the separator goes in before the digit. Giving one-letter parts a width of two means "d/m/yyyy" still takes two-digit days. A part the user ended with a separator themselves stays short. A year-first format such as "yyyy/mm/dd" should need four digits before the first separator.

The tests need to cover several cases. Ctrl+A followed by digits should replace a date. Ctrl+Shift+A should not select. Ctrl+A followed by backspace should empty the box. "3103" and then "2030" should become "31/03/2030". "1/3/2030" should stay as typed. A digit typed in the middle should only be inserted. A year-first format with '-' should apply its own widths. Tabbing into a number edit should select its text, and typing should then replace it.